The schedule call builds every reply from scratch. For each request it takes the cached QByteArray blocks of each channel and day, frames them, and copies them into a fresh body, even though those framed bytes are the same for every client until the next ingest. The reply should instead be served straight from bytes prepared once per snapshot, so that busy periods cost less copying and allocation.

Today BlockCache::Snapshot keeps each channel's details as a QByteArray. Each Day keeps its progs and anons the same way, along with a "yyyy-MM-dd" text. get_tvprog probably gathers the blocks that fall in its three-week window, then frames and copies them into one string per request. The framing (type, channel, day, length, data) depends only on the snapshot, so it can be done once. I'll have the snapshot hold a single std::string, blocks, with every block framed as the reply frames it. Channels and days then hold Spans (offset, size) into it, and Day no longer needs its text. I pick one contiguous buffer over separately framed strings per block so that a reply can be a list of spans. The Reply also keeps a shared_ptr to the buffer and sends it in place.

The layout is a channel's details, then its days in rising order, with announcements before programmes. That means querying with ORDER BY and reading the channels first, since a PostgreSQL connection reads one result at a time. Days of unlisted channels and unparsable dates are dropped. An empty anons gives a Span of size 0. The std::map include goes. Tests should check that Reply::flat() of a stored reply matches the old copied body byte for byte, window edges included.